The settings-tab tests and their neighbours are harder to read and maintain than they should be. Every test that needs Escape, Enter or an arrow key has to break its input into separate calls, so one key sequence gets spread over several lines. On top of that, many tests check things that other tests already cover: extra attribute probes, repeated cases of the same prompt shape, and whole tests that differ only in their inputs. I want each key sequence written as one readable string and the duplicate checks dropped, while the behaviour that matters stays covered.

Today this file reaches into the platform key codes through a `key` namespace alias. It sends special keys with separate calls, `console.Key(key::kEscape)` and `console.Extended(key::kRight)`, and sends ordinary text through `console.Type`. So `OnTheTab` needs two statements to type its keys and leave, and any test that mixes arrows with text has to break its input apart. The sibling test files for the main loop, the number prompts and `ChooseTwo` follow the same pattern, and the main-loop one needs a long comment per line just to say what each fragment does.

I want named keys that join with ordinary text into one string, so a whole sequence reads as `"66" + keys + kEsc` or `"2222" + kUp + "8888" + kDown + "z" + kEsc`. I'll put them in a shared test-support header brought in with `using namespace testsupport::keys`, so every test file gets the same names rather than redefining them. The names have to be `std::string`, not `const char*`. Otherwise `"2222" + kUp` would not compile, and an extended key that probably begins with a zero byte would cut a C string short. I still need to check that `Type` feeds such a string to the console the same way the old `Extended` and `Key` calls did. Adding more `Key`/`Extended` overloads would keep the split the code already pushes toward, and that split is the very thing that makes these tests long.

Next I trim. Several checks repeat what nearby checks already pin down. One is the light-grey attribute at row 14, next to the white hot key. Another is the Multinode row after the edits. I'll also drop one `Transfering funds is` switch, and the `HumanFights` and `MaxTransfersPerDay` prompts, since they have the same shape as the prompts kept around them. The extra `"0\r"` round trip in the number loop goes too, and so does the zero-length file case, because the missing-file and 628-byte cases still reach the error screen.

In the clean-mode test, the first of the two `Edit(5, "\r")` calls runs while clean mode is off, and the second while it is on. I'll keep one call, with its comment, and move the `CleanMode == 5` check after it. The following Right and Enter still start from On while clean mode is on, so the point of the comment stays tested.

In the settings-file test, nine `o.Edit` lines become a loop over pairs of item number and keys. I have to keep the order and the exact strings, because the byte offsets checked after `SaveSettings` depend on every item being edited.

What the tests must still pin down is this: an arrow key mixed into a typed string is delivered as an arrow and not as text. That is why `o.rig.console.Type(kRight)` has to flip clean mode to 0. Each tab visit must leave `PendingKeys()` at zero, which proves that the combined strings are consumed completely. The kept number prompts must still show their titles and ranges, and the `CleanMode`, `ForestFights` and error-screen rows must still match. The main-loop file's `DescriptionRow` should also stop calling `ui::Centre`, so that it checks the centring rather than reproducing it.